The simulated BIOS mode set (INT 10h, AH=00h) does not leave the adapter as it found it. Setting text mode 03h or any graphics mode unlocks the extended registers and never relocks them, and it forces the bank select register to zero, which belongs to the display driver. A caller that kept the extended registers locked finds them open afterwards, and a driver's bank choice is silently lost. The mode set should keep the lock state the caller had and leave the bank register alone. The font must still land at offset 0 whatever bank is selected.

Today `Int10` dispatches a mode number to `SetTextMode` or `SetGraphicsMode`. Each of them starts by calling `OpenExtended`, which only writes 0x86 to SR05, and nothing writes the key back afterwards. Each also writes 0x00 to `kBankSelect` right after loading the DAC. So every mode set leaves the extended sequencer registers unlocked and the bank register at 0, whatever the caller had before. That is not how a BIOS behaves toward a driver that manages these itself.

For the lock, I want to record the state on entry and restore it on exit. I'll have `OpenExtended` read SR05 first. When the registers are open, the key reads back as a fixed value (0xA1, named `kSr05ReadsUnlocked`), so anything else means locked. It then writes the unlock value and returns whether it was locked. A new `CloseExtended` writes 0x00. I'm moving the open/close pair out of the two mode routines and into the `Int10` branches. Then the restore lives next to the dispatch, and the mode routines just assume access. The other option is to keep `OpenExtended` inside each routine and thread a flag back out. That spreads the bookkeeping over two functions and makes it easy to forget the close on one path. If the registers were already open, nothing is closed, so a driver that keeps them open stays that way.

For the bank register, I'll simply stop writing it in the mode routines. The one place that really depends on it is `LoadFont`, because plane 2 is reached with planar addressing through the bank select register. If a driver left bank 1 there, the glyphs would go to the wrong 64 KB. So `LoadFont` will read the register, set 0 for the glyph writes, and put the old value back once text addressing is restored. Other paths still need a look to confirm they don't rely on bank 0 implicitly. `ClearTextBuffer` goes through odd/even at 0xB8000. The graphics clear is described as filling the whole memory in one block, which probably bypasses the aperture, but I should check.

Two edge cases matter. The SR05 read has to happen through the normal sequencer path before anything is written, or the "was it locked" answer is meaningless. Also, `LoadFont` may be reached from more than the mode set, possibly through a separate font-load service. Saving and restoring the bank there keeps every caller correct, not just this one.

The test rig changes with this. It used to get open extended registers as a side effect of mode 03h. Now it has to write 0x86 to SR05 itself before setting the mode, matching how the driver keeps them. The font test should put a non-zero bank (0x11) at 0x3CD, wipe plane 2, load the font, and check that every glyph byte for all 256 characters is at the expected 32-byte slot.

Tests should pin down three things. A mode set with the registers locked leaves SR05 locked. With them open, they stay open. The bank register is unchanged by both the mode set and the font load, while the font still lands at offset 0. A mode set with the registers locked should also still program the extended registers, such as SR07 and SR0A. That would show the unlock really happens before the writes.